The opening-book fuzz harness walks every line up to the book's full capacity, slot by slot, on every input, even when the parsed input has only a few lines. Because the table is large, this makes each iteration slow and cuts fuzzing throughput. The checker should do per-line work only for the lines actually parsed, keep confirming that nothing was written past the last line, and also reject a book that records a move count for line 0.

Right now the harness aborts if `LineCount` is outside 1..`kBookCapacity`, then loops `line` from 0 through `kBookCapacity`. For each line it checks the count against `kBookSlots`, checks slot 0 is empty, and for lines past `LineCount` requires a zero count. Each slot must pass `IsSquareCode`, and a nonzero code is rejected in line 0, past `LineCount`, or beyond that line's count. Nearly all of this work lands in the untouched tail, which is only being confirmed as zero.

I plan to keep the detailed loop but stop it at `lines` (a local copy of `LineCount`) and drop the past-the-end clause. For lines `lines + 1` through `kBookCapacity` I compare the `MoveCount` and `Moves` ranges in one `memcmp` each against a static, value-initialized `OpeningBook`, which is all zeros. That gives the same "nothing written" guarantee at block-compare cost, and the slot checks are unneeded there because zero already passes them. The slot-0 check in that tail is covered by the same compare. I also add a direct check that `MoveCount[0]` is zero, which the old loop never enforced.

The edge case is `lines == kBookCapacity`: then `rest` is 0 and both compares cover nothing, which is correct. The `Moves` length is `rest * sizeof book->Moves[0]`, but the `MoveCount` compare uses `rest` as a byte count. That is right only if a `MoveCount` element is one byte, so I still need to check its type before relying on it. A good test feeds short inputs and ones that fill the book, and confirms neither aborts.